The preview window's save path works out a filter's extension by running a throwaway "x" path through the full extension-adding helper, and the print and page-setup actions each repeat the report-paper default. Printing to an existing file also deletes it before the new one is in place. I want this tidied up, and a failed print should say why it failed.

Today withExtension runs one regex over filters and selectedFilter glued together, so it reaches into every filter's text. askForFile has no direct way to get a filter's extension, so its suffixOf lambda calls withExtension on "x" and takes what follows the dot. I will give the "*.ext" match its own declared function and have askForFile and withExtension share it. withExtension then splits filters on ";;", appends selectedFilter, and compares the path's suffix against each filter's extension. It skips an empty suffix and adds the chosen extension only when there is one. One catch: only the first extension in each filter is now recognised, so a filter listing several should be checked. Tests should pin "a.PDF" kept as is, "a" gaining ".pdf", and a filter with no pattern leaving the path alone.

The `if (!d->paperChosen) setPageLayout(paperFor(...))` check is copied in both print and pageSetup, so it becomes one private helper. statusText() looks like it exists only to read the status label from outside. I'll drop it, but its callers, probably tests, need a look first. In printModel, removing target and then renaming leaves a moment with no file at all. std::filesystem::rename replaces the old file in one step, and its error message can go into the ReportError text.